When the single-instance option is on, a second start only brings the running window forward. A file named on its command line is dropped, so opening a file from the file manager does nothing useful. When the option is off, a start does not register at all, so a later start with the option on cannot find it. Ending the program by a termination signal or by logging out also skips the normal close. Unsaved edits are lost silently and settings may not be written. Every way of ending should save or protect edits the same way closing the window does.

Today `InitInstance` calls the `checkSingleInstance` hook only when `direct.SingleInstance()` is true. The hook in main takes no arguments and calls `TryBecomeFirst()`. If that fails, a reachable first instance is raised and this start ends. The file argument is picked out of the arguments only later and never reaches the first instance. An instance started with the option off never registers, so nothing can hand over to it. Separately, a termination signal or a logout ends the process outside `closeEvent`. The save question, recovery file and settings write never run. I expect Qt's default quit-on-last-window also ends the loop on its own.

I want the hook to run on every start. It gets told whether to hand over and which file was named. The file is made absolute in the app, because the first instance probably runs in a different working directory. In main, `TryBecomeFirst(handOver, file)` either registers us as first or passes the file along. With hand-over off, we run our own window even when another instance is running. The first instance reports the file through `OpenRequested`. I connect that queued to `OpenFromOutside`, so the save question and any password dialog do not run inside the socket handler.

For the other ways out, I do not want a second shutdown routine. A `CSignalWatcher` calls `Terminate()` and then `store.Sync()`. `commitDataRequest` must be handled directly, inside the session manager's call, so I use `Qt::DirectConnection`. I ask only when the document is modified and `allowsInteraction()` grants it. I cancel if `SessionEnding` says stay, release the manager after asking, and sync the store either way. Turning off `setQuitOnLastWindowClosed` and giving the frame `SetEndProgram` means the program ends only after the shutdown path has run. The frame header needs these entry points, and the way the watcher catches signals still needs a look.

Tests should cover three things. A child started with HAND_OVER "0" becomes first even though the option is off. A later start with hand-over on reaches that first instance and passes FILE through. A start with hand-over off never raises the other instance and runs its own.